Undo mishandles arrow-key nudges and mode recalls. After Shift+arrow moves a window, the Undo item stays disabled until the burst times out and sends its frame. Pressing Undo in that gap takes back an older step, not the move just made. Undo should act on the open nudge burst: send the move, record it, then take it back so Redo can restore it. Also, a mode recall resets the undo baseline for the contrast slider and bezel boxes from what they show, even if that was moved or typed and never sent. Their baseline should stay at what was last sent or answered.

Today UpdateActions enables Undo only from m_history.CanUndo(), and Undo() and Redo() go straight to the history. A burst of arrow-key nudges in the placement status does not become a history step until EndBurst runs, sends the window geometry and records the step. Until then Undo is greyed out, or it reverts some earlier step while the window stays nudged and a frame is still queued. My fix has two parts. Undo is enabled while Placement().BurstPending() is true. Undo and Redo first close any open burst through EndBurst, so the burst is sent and recorded as the newest step before Carry runs. I put this in a small EndGestures helper rather than inside each path. Undoing half a burst directly would mean building a step by hand that EndBurst already builds.

UpdateActions has to become public, because the placement status must refresh the menu when a burst opens, ends, or is dropped. It can also run before the placement object exists, probably during frame construction, so I guard it with a PlacementReady() check on the frame. Dropping a burst on a mode recall belongs to the placement side. Reset only needs to recompute the actions afterwards, which it already does.

In Reset, every panel key is currently recaptured. The mode leaves contrast and bezel alone, though, so their widgets may show unsent values. For kContrastSet and kBezelSet I keep the previous m_panel entry when one exists and capture the others fresh. The map is rebuilt and then swapped in, so keys that were kept still read their old values. The test should check several things. After one Shift+Right, Undo ends the burst and returns the window to its start. Exactly two geometry frames go out, the nudge and then the restore. Redo becomes enabled and reapplies the offset. A later nudge followed by a mode recall sends no frame and leaves Undo disabled.